The `kontavo-admin demo CARPETA` command builds a demo installation whose company has users and a chart of accounts but no bookkeeping. Anyone opening the demo finds empty ledgers, so balances, auxiliaries and statements show nothing worth looking at. The demo should come with a year of vouchers, entered the way the voucher entry window saves them. Generating them takes a while, so the command should report its progress. The printed login instructions must stay clean on standard output so they can still be captured or redirected on their own. The help text should say the demo includes the vouchers.

Today the `demo` branch of `run` calls `createDemo(folder)` and writes the returned login text to `out`. The demo company gets its chart of accounts from `addDemoChart`, but no vouchers are posted. On the demo side, `createDemo` now takes a `DemoOptions` argument that defaults to a default-constructed `DemoOptions`. It carries a voucher count (960 by default), a year ("2024") and an optional `progress` callback taking `done` and `total`. The vouchers themselves come from a generated book plan. In this file I only need to build the options, hook up progress, and update the help line for `demo` so it mentions the year of vouchers.

The progress report cannot go to `out`. That stream carries the login text, and a user may redirect it to a file or paste from it. So I write progress to stderr with `std::fprintf` and use a carriage return so the line rewrites itself in place. Printing every voucher would flood the terminal, so I print only when `done % 40 == 0` or `done == total`. That covers the last step even when the total is not a multiple of 40, and only that last line ends with a newline so the cursor is left clean. One edge case is a total of zero: the callback is probably never invoked then. That matters for the shell tests, which set `vouchers = 0` to start from an empty company and will not print this line anyway. I keep the defaults in `DemoOptions` rather than adding command-line options, because `args.allow({})` still rejects options for `demo` and nothing asks for tuning yet.

While I am in this file I also rewrap a few over-long lines. These are the `empresa` allow list, the scramble error and the unknown-command error. Their texts stay exactly as they are, and I drop a stray blank line between the Qt and standard includes. The matching rewraps in the other files are formatting only.

Tests should check two things. First, that a demo built with the defaults holds the expected number of vouchers in the 2024 year. Second, that the login text returned by `createDemo` and written to stdout contains no progress text. The existing screen tests should keep passing with `vouchers = 0`, which confirms that the zero case creates no vouchers.